On POSIX, the report files are placed directly in the shared temporary directory (TMPDIR, or /tmp). Anything another user has created or linked there can then either stop the report or end up receiving it. The report should instead go into a temporary directory that belongs to the current user alone.

Separately, each platform carries its own copy of the whole client-library binding. Today the two copies behave differently: POSIX keeps an incomplete library loaded, while Windows lets it go. The fake platform also cannot exercise this path. The binding should live in one place, and each platform should supply only the system pieces it needs.

Right now `PosixPlatform::GetTempPath` reads TMPDIR and falls back to "/tmp" when it is missing or empty. It appends a slash if one is not already there. On overflow it sets `lastError_` to ENAMETOOLONG and returns 0. The result is that every report file is created in a directory that every user shares. The files themselves are created for the user alone, but the directory they sit in is not. I want `GetTempPath` to hand back a directory that is the user's own, either inside that temporary directory or in the runtime directory. I'll put that logic in a separate POSIX helper, `UserTempDirectory`, which fills the buffer and sets `lastError_`. That keeps `GetTempPath` a one-liner and lets me test the helper without going through the platform. A short comment at the call site should explain why it is not the shared directory itself.

The second issue is `BindClientLibrary`. On POSIX it picks the library from KESTRIN_OCI_LIBRARY, or libclntsh.so by default, and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then looks up the ten entries in `kOciCallExports` with dlsym, builds the reason text itself, and keeps `library_` around until the destructor. Windows does the same job by ordinal against OCIW32.dll. That version formats the system message and frees the library when a call is missing. So the policy, meaning which library, which entries and what wording, is duplicated and has already drifted between the two platforms.

I could patch the two copies until they agree, but they would drift again. Instead, the platform will offer only primitives: `GetEnvironment`, `OpenLibrary`, `FindSymbol`, `FindOrdinal`, `LibraryError` and `CloseLibrary`. The binding logic moves to shared code, which I still need to write and check against both loaders. Because the caller now owns the handle through `CloseLibrary`, the destructors can become defaulted. I'm also making the class final, deleting copying, and making `lastError_` private, since nothing should derive from it any more.

There are some details to get exactly right. dlerror's text is cleared when it is read, so I copy it into a fixed 512-byte `libraryError_` at the moment of failure. When dlerror returns null, I fall back to a plain text such as "symbol not found". I call dlerror once before dlsym so that a stale message is discarded. POSIX has no ordinals, so `FindOrdinal` returns null and records a reason that says so. A loader message may contain line ends, so `LibraryError` turns '\n' and '\r' into spaces and does nothing when the size is 0.

`GetEnvironment` returns the length of the value without its terminator. It clears the buffer when the size is nonzero, and copies the value only when it is non-empty and its length is less than the size. The Windows version returns the needed size, terminator included, when the value does not fit. In both cases, a result at or above the size means "did not fit", which is the only comparison callers should rely on.

The Windows platform and its header need the same set of primitives. The fake platform in the tests probably wants to move onto an in-memory base rather than real directories. Tests should cover several cases:
- `GetEnvironment` when the variable is unset, when it is empty, at exactly size − 1 (copied) and at exactly size (not copied, buffer empty).
- `LibraryError` flattening a multi-line message.
- `FindOrdinal` returning null with its reason.
- A missing library producing a non-empty error.
- `GetTempPath` returning a directory the user owns rather than the bare shared temporary directory.